On narrow screens, and in languages with long labels, the home screen's hero banner can cut off part of a slide. Buttons that wrap onto a second line, for example, get clipped, because the carousel keeps a fixed pager height for the wide or narrow case. The banner should grow just enough that every slide's content, both buttons included, shows whole at the current width, and no taller than needed.

Right now `pagerHeight()` returns one of two constants, depending on `m_wide`. `updateHeight()` only runs from the constructor and from `setWide`, and `resizeEvent` merely positions the pager and the dots. So the carousel never considers what its slides actually contain. Each slide view centres its column inside a box of fixed size. When the buttons wrap or the text grows, the content runs past the bottom and is clipped. The slide view is gaining `heightForContent(width)`, so the carousel can ask each view how much height it needs. I'll store the result in a new `m_pagerHeight`: the larger of the wide or narrow constant and the tallest view's need plus `kSlideSpaceBelow`. Using the tallest slide keeps the banner from jumping in height as the carousel auto-advances.

The need depends on width, text and wide mode, so recalculating only in `setWide` is not enough. `resizeEvent` should call `updateHeight()`, and `applySlides()`, which runs on wide and theme changes, should call it too instead of `placePages()`. The geometry work that `resizeEvent` used to do moves into a `placeChildren()`, which `updateHeight()` calls after `setFixedHeight`. That way the children are placed even when the height doesn't change. I still need to check that `placeChildren()` covers the page placement that `placePages()` did. I also need to confirm that `setFixedHeight` changes only the height, so it can't feed back into another width resize.

The constructor no longer calls `updateHeight()` directly. It relies on `rebuildViews()` calling `applySlides()`, which I should verify. A test should check that, at phone width with a long-label locale, the carousel's height covers every slide's buttons, and that the wide default is still 212 px.